The emulator slot labelled WinUAE often holds a different program, such as FS-UAE or Amiberry, and the launcher should recognise it from the executable's file name. That has to work for Windows paths with backslashes and a .exe suffix as well as for Unix paths. The user should see the real program's name, and the matching config format should be used. Recognition should use only the file name, not a directory such as /opt/fs-uae. The WinFellow slot should keep its own identity.

The WinUAE slot's path can point at FS-UAE, Amiberry or WinUAE itself, and they do not all take the same config format. FS-UAE takes FsUae, while Amiberry and WinUAE take Uae. I want to derive the program from the slot and path through amigaProgram, with amigaProgramName and amigaFormat reading from that result. Detection has to use the base file name only. I strip the directory using both '\' and '/' as separators, whatever the host OS, and drop a trailing ".exe" before matching case-insensitively. Matching on the whole path would misfire on "/opt/fs-uae/winuae", which is really WinUAE. Only the WinUAE slot is reinterpreted. A WinFellow slot stays WinFellow with the Fellow format, even if its path says fs-uae.

The test covers a Windows FS-UAE.exe path, a Unix amiberry, the misleading fs-uae directory case, and WinFellow holding an fs-uae binary. For each case it checks both the name and the format. Places that currently pick a format from the slot alone probably need to go through amigaProgram, which still needs a look.